The fake chapter site used by the parser tests writes its own reader-page and cover-page HTML for each of the four layouts (OneManga, MangaFox, MangaReader, MangaHere). The demo site renders the same kinds of pages separately. The two copies have already drifted apart, so a passing test says little about whether the parser handles what the demo site actually serves. I want the fake site's pages to use the demo layouts' markup. The test-only traps must stay: a logo image, a chapter selector, the mature notice, a comments entry, and pages without a link.

Right now `FakeChapterSite::readerPage` builds every page by hand. It assembles an option list from `pageValue`, marking the current page as selected. It picks a per-layout `<select>` string and adds a Comments option for MangaFox when `options_.commentsPage` is set. It prepends a logo image and, on page 1, the `kMatureNotice` block, then a fixed chapter selector with /c001/ and /c043/. It wraps the images from `imageTags` in a viewer div, and for MangaHere it repeats the selector at the bottom. The OneManga cover at /Naruto/1/ is a one-line literal. Only parts of this are the markup the demo layouts produce, which have their own headers and image wrappers. The fake pages only resemble real pages in the parts I remembered to copy, and that is the cause of the drift.

The demo layouts are now being split into two steps. One gathers a plain description of a reader page: title, book URL, chapter number, page values, image URLs, next link, mature flag and chapter menu. The other is a static renderer per layout. The fake site can fill in that description itself and call the renderer. I could instead instantiate a full demo layout with a catalogue, but its page values, paths and image hosts would then come from the catalogue, not from the fixture's options. That would lose the controls the tests rely on: `pages`, `imagesPerPage`, `pagesWithoutLink` and `commentsPage`. Passing a filled description keeps the fixture in charge of the data and the layout in charge of the markup.

So the `sites` table gains a book title, book path, chapter number and a pointer to each layout's static renderer. `readerPage` picks its row with `int(layout_)`, so the table order must keep matching the `Layout` enum. The test-only traps move into the description. I set a logo URL so an image comes before the page image, and `matureNotice` only on page 1 when the option is on. The chapter menu keeps the two /c001/ and /c043/ entries so the chapter selector still can't pass for the page selector. `commentsEntry` is set only for MangaFox with `commentsPage`. `selectorKey` is "Naruto/1", and the image URLs come from `imageURL` for each index.

The linked rule stays as it is: no link on OneManga, and none for pages listed in `pagesWithoutLink`. In those cases `next` stays empty, and I expect the shared image helper to emit a bare `<img>` then. I still need to check that before trusting it. The OneManga cover goes through the layout's cover renderer with `readerPagePath(1)` as the first-page link, so the Start and Begin-reading anchors match the demo. With all of that in place, `imageTags`, `kMatureNotice` and the hand-written selector strings can go.

Some behaviour moves with the markup. The odd inline script with `<` and `&&` was there to exercise script skipping. The shared document template now carries a `change_chapter` function with both characters, so that coverage probably survives. The MangaHere bottom selector copy and the "Comments &amp; more" footer now depend on what the MangaHere renderer and `readerPageFooter` emit. Both need a look to confirm the tests still meet a duplicate selector and an escaped ampersand.

The existing tests should keep passing unchanged against `expectedImageURLs` for all four layouts. They need to pin down several things: that the logo is never taken as a page image and the chapter menu never as the page selector; that the MangaFox Comments option is skipped; that multiple images per page and pages without a link still yield the right URLs; and that the OneManga cover leads to the first reader page.